Writing the user backup at launch and when the app goes to the background runs on the main thread. On a large store this stalls the window just as it appears and just as the app is backgrounded or quitting. Backups should be written without blocking the UI. They must still be complete before the window or process goes away, so no backup is cut off half-written.

Right now `writeLaunchBackupOnce` and `enterBackground` call `writeUserBackup` with the main context and a reason string, and the whole copy runs synchronously on the UI thread. I want them to start the backup in the background instead, passing `m_container->storeFilePath()` so the worker has the file to copy and doesn't have to touch this window. A background write can outlive the call that started it, though. So the destructor, which is currently defaulted, has to wait for outstanding backups. The process entry point also waits after `app.exec()` returns and the final `window.enterBackground()` has run, because otherwise the quit-time backup could be cut off. The context is still saved synchronously before the background backup starts, so the snapshot reflects saved state.

Tests can no longer count files right after `hide()`, since the backup may not have landed yet. They should wait for pending backups and then check that the newest backup's reason is "background". After showing the window again they should wait once more and confirm the reason is still "background", which pins down that no second launch backup was written.